When a MIME glob file gives a very large weight, such as 2000000000, the extension lookup can pick the wrong type. The weight may overflow into a value that loses to a low-weight entry for the same extension. Any weight a file states should compare as written, so the heavier entry wins.

Today AddGlobLine turns each glob line into a rank of weight * 2 plus one when the glob is already lowercase. That rank is kept in an int, in TGlobEntry::Rank and in the local variable. A new line replaces an existing entry for the key only when its rank is strictly greater. Doubling a weight near the top of the int range overflows, which is undefined behaviour and in practice probably wraps negative. A line weighted 2000000000 can then lose to one weighted 50 for the same extension.

I widen the arithmetic rather than reject or clamp large weights, because a file may legitimately state such a weight. Widening keeps the existing ordering and the lowercase tie-break intact. Both the entry field and the local rank become std::int64_t, with weight converted before the multiply, and that needs <cstdint>. Weight parsing itself probably stays as it is, but it still needs a look. The test adds two *.huge lines, 2000000000 and 50, and expects "a.huge" to resolve to text/x-huge.